A large iCalendar import can run for a long time, and once it starts the progress window cannot be stopped: Esc and the close button do nothing. Someone who picked the wrong file, or who no longer wants to wait, has no way out. Work that can undo what it did, such as the iCalendar import, should offer a way to stop part-way and leave the calendar as it was. Work that cannot stop cleanly should keep its window up as it does today.

Right now the progress dialog overrides reject() with an empty body, so Esc and the title-bar close do nothing. That is correct for exports and for the delimited import, which cannot take back half their work. The iCalendar import probably can, because it runs under a BulkStore and could be rolled back, so it should be able to ask whether the person wants to stop. I am keeping the choice in the dialog: a hidden Cancel button that the caller turns on with SetCancellable. Then reject() only has an effect when that button is visible. It sets a flag once, greys out the button and shows "Cancelling..." in place of the count.

SetCount must not write over that text. The work polls IsCancelled() through a new IECancelled callback that goes from the sheet into the import request. I chose polling over a signal because the work runs on the same thread and already calls progress regularly. A second press, or Esc after the button is greyed out, has to do nothing. Tests should cover three cases: Esc on a dialog that cannot be cancelled keeps it open, clicking Cancel sets the flag and shows the text, and later calls to SetCount leave that text alone.